When lines are imported without cards (nobody at the screen), a line whose machine, operator or spare part does not exist still raises a message box. This happens in the work report, energy and stock movement imports, and the run stalls until someone answers it. Such a line should be refused quietly, and its echo in the import report should carry the reason, for example "MÁQUINA INEXISTENTE", "OPERARIO NO DADO DE ALTA" or "REPUESTO INEXISTENTE". The gateway window should also open before the first line is read and keep up with the echo as it grows. That way an unattended sync leaves a readable record instead of hanging.

At present the posting code for each import meets a missing machine, an unregistered operator or an unknown part in the same way: it calls ctx.ui.ShowMessage. The work report refusal does this for the operator, the energy reading for the machine, and the spare part browse and exit destination for the machine and the part. Part of this is already handled. RefusalReason is set for a missing machine on energy readings, and the import echo probably appends that reason after two spaces. So the missing piece is mostly that the message still fires when InteractiveFlag is 0 and the line came from an import.

I want each refusal site to record its reason in ctx.st.RefusalReason. Each site should also skip the message when the import runs unattended, meaning it was handed over by an import ("i" action, or the importing/handedOver paths) with InteractiveFlag at 0. I prefer this to swapping the UI for a silent one during imports. Attended imports and hand entry still need the message, and the reason text for the echo differs from the message text anyway. For stock and price values out of range, only the first line of the booking refusal message goes into the reason. Other booking refusals still show their message.

The edge cases are the several distinct reasons. A missing machine on a work report line is one. A known machine with an operator who is not registered is another, and it needs its own reason set in RefuseLine. On movements the destination machine can be missing while the part exists, and a part code can also not match at all. Tests that used to expect these messages must drop those expectations. Those are the work report posting tests, the web sync test and the out-of-range stock test, and the stock test should instead check RefusalReason.

In this file I add one table-driven test over five cases: two work report lines, one energy line and two movement lines. For each case I import the bare line and check that echo row 1 is three spaces, then the line, then two spaces and the reason. A script UI that is done with no messages queued proves that nothing was asked. The expected reasons are taken straight from the case strings, so the echo format is pinned exactly.

The second test guards the gateway window itself. A SlowUi derived from SilentUi records the report's LineCount when ShowReport opens it and at each UpdateReport, and keeps the label it was given. Its ShowMessage sleeps for 300 ms, which is probably longer than the wait between two updates, so any message still shown would make an extra update visible. Running RunGatewayImport on two identical work report lines should give counts 2, 4, 5, 7. The window should open with two lines before any line is read, and the label should be "Inicio de la Sincronización Archivos PARTES". I need QThread for the sleep and silent_ui.h for the base class.